When a log block has one bad record, the viewer stops at that record. Every intact record after it in the same block disappears, even though the bytes are still good. Searching for a record by number in such a block can also land on the wrong record.

A log whose recording stopped inside a damaged block reports that damage again each time the block is read. A block that fails to read with an I/O error overwrites what is known about it.

The viewer should show every intact record, find numbers reliably across gaps, and report each problem once.

Today `Block` treats the block being filled specially: it copies `log_.bl`, sets `ofs` to `blpz` and calls `LogBlkWalk` with its last argument set to true. That walk keeps only the run of records up to the first fault and fixes the header to match.

Blocks read from the file go through `LogBlkRead`. The reader takes `bs.damaged` as the block's damage. Whenever the header as read differs from the stored `BlockInfo` in state, `nra`, `nre` or `anz`, it overwrites the entry. `FindRecord` relies on the walk's guarantee that numbers inside a block follow each other with no gaps. It computes the index as the distance from the first number and clamps it to the first or last record.

The walk now keeps intact records on both sides of a fault, and it no longer changes the block. The reader must follow that change. It makes a `LogBlock` copy and finishes that copy's header itself with `LogBlkSetHeader`. For the live block it also calls `LogBlkFinish` with `blpz`, and it sets `damaged` from the walk's result, which it did not do before.

Once records can be left out, the distance arithmetic in `FindRecord` is wrong. I replace it with a search, `b->LowerBound(nr)`, clamped to `Count() - 1`. This keeps the old behaviour of landing on the last record when `nr` lies beyond the block. I think searching beats trying to keep numbers dense, because a dense run is exactly what the walk gives up.

A log is frozen when recording has stopped in the block numbered `blakt`. Its memory copy no longer describes the file, so both `Block` and `FirstNr` must treat that block like any other and read it from disk. The damage in that block was already reported when the log was opened. I clear `bs.damaged` for that one block before merging the status. I leave `blk->damaged` set so the block still counts as not whole.

The block info update changes too. A read that hit an I/O error (`bs.io != 0`) tells nothing, so `e` stays as it was and only the copy gets a header describing what it shows. Otherwise `e` is rebuilt from the records actually found, via `BlockInfoOfRecords`, and the old `version` is kept. The old check that compared fields is no longer needed, because it would only ever agree with what the walk found.

The walk's tests already pin down the records kept around a fault and the unchanged block bytes. Reader tests still need to pin down several cases:
- A block with a bad record in the middle shows records from both sides.
- `FindRecord` for a missing number lands on the next present record.
- A number past the end lands on the last record.
- A frozen log reads its active block from the file without reporting damage again.
- An I/O failure on a block leaves its `BlockInfo` unchanged.

I still need to check the other callers of `LogBlkWalk` for the new signature.